When another program's clean-up of stale save temporaries runs while a held file is being saved, it can mistake the old file for a leftover temporary. Right after a save exchanges its temporary with the file, the old file briefly carries the temporary's name, and the clean-up may unlink that name. The save is then taken for another program's interference. Repeated saves alongside repeated clean-ups must all succeed, leave the file whole and leave no temporary behind.

Today removeStaleSaveTemporaries stats the target once, before it walks the folder, and keeps that result as the file's identity. For each candidate it opens, it treats a match with that early stat as "another name of the file itself". In that case it skips the flock and unlinks the name if lstat still names the same inode. That fails during an exchange. The early stat sees the old file under the target's name. The swap then moves the old file under the temporary's name. The clean-up opens the temporary, finds the old file, and matches the stale stat, so it skips the lock that the holder would have blocked and unlinks the name. The save probably then finds its temporary gone and reports an error. The fix is to look at the file's name only after the candidate is open and only when the lock fails. Then both names are read close together, with the file's name read after the candidate is opened. An exchange swaps both names in one step, so the file's name already shows the new file and no false match is possible.

To pin this down, I'm adding a test that holds the file open with an exclusive flock. Another thread loops removeStaleSaveTemporaries while the main thread repeats AtomicFileStream saves through commitReplacing, up to 3000 times, swapping in the new handle each time. The test expects no save error, the bytes intact, and one entry left in the folder. It needs sys/file.h for flock.